Tests that start `qe serve` as a child process can check whether it is running or stop it with SIGTERM, but they cannot wait a bounded time for it to end on its own. Without that, a graceful stop that drains open connections cannot be checked. Tests need the exit status, or a clear "still running" answer.

Today the helper has two relevant calls. `Running()` polls `waitpid` with `WNOHANG` and throws the status away. `Stop()` sends SIGTERM itself and then reports a status, or -1 when the server did not exit by itself. Neither lets a test trigger a shutdown some other way and then observe the result within a limit. A blocking `waitpid` has no timeout, and alarms or SIGCHLD handling would be awkward in a test binary. So I poll `waitpid(pid_, &status, WNOHANG)` every 10 ms against a steady-clock deadline. It returns `WEXITSTATUS` on a normal exit, -1 when a signal ended the server, and -2 past the deadline. Since -2 is outside that range, it cannot collide with a real status.

Once the child is reaped I set `pid_` to 0 so nothing signals a pid that may be reused. `Stop()` calls `kill(pid_, SIGTERM)` with no guard, and `kill(0, …)` would hit the whole process group. So `Stop()` and the destructor still need a look for a `pid_ > 0` check. `Running()` also reaps an exited child and discards its status, so a later wait would just run to the deadline. Tests should pin down a clean exit status after a drain, and -2 while the server is still holding connections.